The notifications routing class still defines its own "/notifications" route name, and its header comment repeats it. Route names should have one owner, next to where routes are registered, so this class should stop defining or documenting a route path.

Today NotificationsRouting declares a static inline routeName set to "/notifications". Its header comment says that without a main screen the page is pushed under that path, never twice in a row. That ties the routing object to a path string that route registration probably also knows. Registration seems to be moving toward a shared, app-wide setup (other code now calls registerAppRoutes and includes a route table). A second copy of the name here could drift from the registered one, and pushes or the "not twice in a row" check would then quietly fail. So I am deleting the constant and dropping the path from the comment, instead of keeping it as an alias that points at the shared name.

Every use of NotificationsRouting::routeName still needs a look. Each one, probably the push and the top-of-stack comparison in the implementation, has to take its name from the single registered source. Tests should check three things. First, a notification click with no main screen pushes the page exactly once. Second, a repeated click does not push it again. Third, a request made during splash or sign-in still opens the Notifications page once the main screen is ready.